The dialog for sharing a folder has three problems. When it opens, the keyboard lands on OK, so a stray Enter confirms before any folder is chosen. The read-only path field looks like a place to type, and when it is empty it gives no hint that nothing has been picked. The folder chooser always opens at its default location, even after a folder has been selected. The dialog should open focused on the first real choice, show the path field as a display with a clear "nothing chosen" state, and reopen the chooser near the current selection.

At the moment `selectedFolderEdit` is a read-only QLineEdit with the normal editable look. When it is empty it is just a blank box. `OnSelectFolderClicked` calls `QFileDialog::getExistingDirectory` with an empty start directory. Nothing in the constructor sets focus, so the default button takes the keyboard. For a new share that means Enter accepts an empty choice. For an existing share, what the user probably came to change is who can see the folder, and focus is not there either.

I give the field the placeholder "No folder chosen". I also repaint its Base role with the Window colour, so it reads as a display the button fills in rather than an input. I do this through the palette and not a stylesheet, because a stylesheet would override the platform style. Focus then depends on `m_folder.IsNull()`: a new share focuses `selectFolderButton`, and an existing one focuses `everyoneCheckBox`. This has to run after the existing-folder branch has set up the checkboxes. It also has to happen in the constructor, before the dialog is shown.

For the chooser's start directory I use the shared `ChooserStart` helper from shell/Kit.h. The main window's download-folder, user-list, picture and sound choosers call the same helper, so every chooser behaves the same way. I pass it the field's text, which is empty before the first choice. The helper presumably handles an empty or stale path, but I still need to check its fallback for a folder that no longer exists. The field stores forward-slash paths, and the helper has to accept those. A test should check three things. Focus is on the select button for a new share and on the everyone checkbox for an existing one. The placeholder shows while nothing is chosen. The chooser's start directory follows the previous choice.